When the launcher is installed by the system (in a folder this user cannot write), every start within the update window shows the same refusal over the main window again. After the first refusal, the starts that follow within the attempt marker's time should stay quiet, as they do after any other hand-over.

Today `iniciar_updater` checks `amb.pode_substituir(*exe)` and, for a launcher it cannot replace, returns `TEXTO_INSTALADO_PELO_SISTEMA` before writing anything. Because no attempt marker exists, the next start does not see an attempt. It probably offers the update again and repeats the refusal each time. I want the refusal to leave the same marker a normal hand-over leaves: `NOME_FLAG_UPDATE` in `amb.pasta_temp()`, holding `versao_alvo`, mode 0600. That way `verificar_flag_update` reports it until `VALIDADE_FLAG_UPDATE` passes.

`pasta_temp()` can throw, so I wrap the write in a try. On failure I still return the same refusal, just with no marker, which matches what happens when the marker write fails elsewhere. No copy or arguments are written, and nothing is started or ended.

The test needs a rename. It should check that the temp folder holds exactly one entry, `corvanta-update-attempted`, containing "0.4.0". It should check that the flag is valid now and expired after its validity period. It should also check that a throwing `pasta_temp` still yields the refusal text.